A bridge started by the same user fails the handshake with "the bridge port belongs to another user" when it listens dual-stack on IPv6, for example Python's socket.create_server with family AF_INET6 and dualstack_ipv6=True. The client should accept such a bridge of ours and still refuse any port it cannot prove is ours. Hosts without IPv6 must keep working as they do today.

check_peer_owner takes our local endpoint and looks for the accepted end of the connection (loopback, target.port) in target.socket_table through find_tcp_socket_owner. If no entry is found, or the owner is not geteuid(), it refuses with FOREIGN_PORT. A dual-stack listener is an AF_INET6 socket, so the kernel lists its accepted IPv4 connection in the IPv6 table, with IPv4-mapped addresses, and never in the IPv4 table. The lookup therefore finds nothing and a legitimate bridge is turned away. The endpoint parser in the owner lookup needs to read the 32-hex-digit form too, taking only ::ffff:a.b.c.d. That keeps ::1, or an IPv6 address that ends in the same word, from matching our IPv4 endpoint.

Here I add a small peer_owner helper. It checks the IPv4 table first and returns at once on an error or a found owner. Only when nothing is found does it check target.socket_table6. If that table is missing (a NotFound error), the host has no IPv6 and can have no such listener, so I return "no owner", which still ends as FOREIGN_PORT rather than a handshake error about reading the table. Any other read error still comes back as an error. Tests need to cover a dual-stack bridge of ours that connects. With both tables empty it must be refused, and the existing empty-table test needs an empty tcp6 too, or the real IPv6 table would be read.